The story loader keeps its state in scattered file-level globals and statics: the compiler's peephole and debug switches, the opened game stream, the buffer holding a piped story, the buffer behind the game name, and the Glk host pointer it calls through. The rest of the VM is being gathered into one shared state object, and the loader should follow. The goal is that all interpreter state lives in one place that can be inspected, reset and reached from tests, with the loader behaving exactly as it does today.

Today this file owns several pieces of state. It defines gPeephole and gDebug, which runGameImage sets to 1 and 0 before loading. It keeps sGameStream, which parseStartupArgs fills from the host's openPathname and runOpenedGame reads. It keeps sPipedStory, the buffer a non-seekable stream is read into, which must outlive the run because a Blorb resource map goes on reading it through a memory stream. And gameNameFromPath returns a pointer into a function-local static array. Every host call goes through the global gGlkHost.

The problem is not a bug in the loading logic. The state is spread across translation units with different linkage, so nothing can see or clear all of it at once, and tests have to know each global by name. The neighbouring code is moving its memory bounds, loop registers and Glk host into one aggregate with sub-parts for memory, registers, glk, compiler and loader. I give this file's state a home in that aggregate: the stream, the piped buffer and the name buffer under the loader part, the two switches under the compiler part, and the host under the glk part.

I could instead thread a context pointer through runGameFromStream, runGameFromBuffer and the rest, but the other files are converging on one global object, and a parameter here alone would be inconsistent and would touch every signature for no gain. Keeping the statics and adding a reset function would leave the scattering in place. So each reference becomes a member access on the shared object, and the control flow stays as it is: the seek, the four-byte magic read, the position check that sends pipes to runPipedStory, the chunk lookup, and the zero-length block that still gets allocated.

Two spots need care. In gameNameFromPath the old code used sizeof on the local array for the strncpy bound and terminator. Once the buffer is a member, I take its size from sizeof on that member, so the truncation and the forced terminator stay tied to the real size whatever it is declared as. The returned pointer still points into storage that lives for the whole process, so callers keep the same lifetime guarantee. In runPipedStory the old buffer is freed and replaced exactly as before, just through the member. The loader part must start out with a null stream and null piped buffer, as the statics did. I still need to check how the aggregate is declared and initialised.

Other places move with this. The declarations of gPeephole, gDebug and gGlkHost have to leave their headers, and every user, probably throughout the compiler and the Glk bridge, must read the new members instead. The save and restore code and the executor already switch to the memory and register members, so the whole move has to land at once for the build to link.

For tests, the existing loader test is the right check. It sets the compiler's peephole switch to 0 and debug to 1 before runOpenedGame and expects executeProgram to see peephole 1 and debug 0, which shows that runGameImage still resets the new fields. It also checks that the image seen matches the story bytes and that the RAM block is null after the run. The short-read and piped-stream tests should pass unchanged, and gameNameFromPath should still strip the drive, directory and extension and truncate long names.